The CLI and the device engine each keep their own copies of the user-facing texts: "No device found", "Upload completed!", "Searching device...". The CLI compares what the engine shows against its own copy, so a small wording change on either side silently breaks no-device and upload-completed reporting. These texts should live in one shared place.

Right now TEngineRig::NoDevice starts from a literal "No device found". It then prefers or appends the engine's last device text when that text is not a search message. Upload returns kUploadCompleted, which the CLI front-end header defines as its own string. The front-end also uses that constant to swallow the engine's panel text, and that only works while it happens to match the engine's "Upload completed!" byte for byte. The prefix check with rfind has the same weakness.

I'll have this file use the engine's shared texts (texts::NoDevice, texts::UploadCompleted) and drop the header constant. Editing the literals in place would leave the duplication that caused the problem. The front-end and engine switch to the same texts, so every side compares one definition. A test should check three things. A completed upload reports exactly the engine's completion text. A no-device outcome uses the engine's last text when it begins with the shared no-device text. Otherwise, when that last text is neither empty nor a search message, the outcome joins the two with a newline.